Several source lines across the form-handling code run past the project's column limit. The worst are long calls and initializers, such as the BlockIoChoices built in SetObjectRowHints. They should be rewrapped to fit the limit so the files read cleanly and pass formatting checks. Behaviour must not change.

In SetObjectRowHints the BlockIoChoices initializer puts each ItemOf call after the first on a continuation line aligned under the opening brace. That pushes the lines well past the width the rest of the code keeps to. Other spots have the same problem: the TypeCombo lookup in Combo_FB_IO_Change, the GetObjectName call, the blob writes of ModelIndex and WorkingMode, the debug-access check in EventoOCs, the ApplyPanelChanges call, and the dynamic_cast and functionBlocks calls in LoadChannelTypes. I'll rewrap them the way the formatter would. For the brace initializer, I break after the opening brace and indent each ItemOf argument by four spaces instead of aligning to the brace.

This is purely a layout change. Every expression, argument order and condition stays identical. The if body in EventoOCs moves to its own line but is still a single statement under the condition. There is nothing to test beyond the build still compiling and the existing behaviour staying the same. Probably the formatter should be rerun over the whole project to catch any other long lines.